Two dialog test suites, the tool dialog tests and the chart dialog tests, each declare their own copy of the scripted user step: a pick, set or choose, plus the loop that replays those steps against a dialog and a fake host. The copies have already drifted, for example in the default cell count a picked range answers with. Both suites should use one shared way of describing and replaying user steps, so that future dialog tests stay consistent.

Today the tool dialog test defines a local Step struct with a kind enum, field, value and a cells default of 1, plus free helpers pick, set and choose. It also has a drive function. For a pick, drive first queues the answer on FakeDialogHost with answer_pick and then calls press_pick. For a set, it writes through var(field).set. For a choose, it calls choose. The chart dialog test repeats almost all of this, but its Step defaults cells to 6 and its replay loop sits inline in run_case. The duplication is the whole problem.

I'll move the step type and its replay into a shared fake-steps header under dialogs/base, next to fake_dialog_host.h. It exposes panel::FakeStep, the pick_step, set_step and choose_step builders, and panel::drive. I'm keeping the local pick, set and choose wrappers as thin forwards so the existing case tables read the same. The differing defaults stay explicit at each call site. The tool test's pick still takes an optional cells argument defaulting to 1. The chart test's pick passes 6, and I move that fact into its comment. I prefer this to a single default in the shared builder, which would quietly change one suite. drive takes a ChartDialogBase&, so the chart test passes *d. I probably need to check that the tool dialogs also derive from that base, as the old local drive suggests.

The shared drive must keep the same order: answer_pick before press_pick, or picks would read an empty answer. No new tests are needed. The existing formula cases in both suites should pass unchanged, and that confirms the refactor. I still need to add the new header to the test target's build sources.